F-string parsing is wrong in several common cases. A doubled brace such as `{{` or `}}` is not read as a literal brace. A replacement field that holds a dict display, a nested f-string, or a quoted string containing a brace or colon is cut off at the first `}`, or split at the wrong `:`. This gives confusing errors or wrong output. Braces should escape as Python users expect, and those fields should parse in full. A nested replacement field inside a format specification, which is not supported, should produce a clear error that shows the supported form.

Right now `ParseFString` walks the literal. On every `{` it flushes the text run and takes the field to end at `s.find('}', i + 1)`, the first closing brace of any kind. A `}` inside a dict display, inside a nested f-string, or inside a quoted string therefore ends the field too early. The format-spec split then takes the first `:` at bracket depth zero, but it pays no attention to quotes, so a colon inside a string literal (for example `f"{'a:b'}"`) is taken as the start of the spec. Nothing handles `{{` or `}}` either. The first opens a field, and a lone `}` is just copied into the run.

My fix has three parts. Before anything else I check for a doubled brace: I append a single brace to `run` and step past both characters. To find where a field closes I scan forward with a brace counter and a simple quote state, and I take the first `}` at count zero outside quotes. The colon scan gets the same quote tracking, reusing the `quote` variable after a reset. Quote handling is deliberately simple: a quote opens and the same character closes it, with no escapes and no triple quotes. That covers the nested cases we care about. A full sub-tokenizer would be heavier than this needs.

Once the field is split, I reject a format spec that contains `{`, with a message that asks for a numeric width or precision. Nested spec fields probably aren't supported further down, and this error is clearer than whatever failure would come later. Tests should cover `{{`/`}}` escapes, a `}}` inside text next to a field, a dict display inside a field, a nested f-string, a colon inside a quoted key, a spec like `{x:{w}}` raising the new error, and an unterminated `{` still reporting its error.